Fetching a station's reports is slower than it needs to be, because the METAR and the TAF are requested one after the other. Both should be requested at the same time, so a pick finishes in about one round trip. The tests should accept either arrival order and not rely on METAR being asked for first.

Today the download asks for the METAR and only then asks for the TAF, both when it goes to the server and when it goes to the API fallback. The tests depend on that order. In FallbackStandsInTest, requests[0] must be /api/data/metar and requests[1] must be /api/data/taf. FallbackRequestTest.AsksForTheStationAsJson compares its list of paths exactly. The dialog tests wait for only one request before picking again or closing, and SecondPickStopsTheFirstDownload expects RJTT's TAF never to be asked for. Once both requests go out together, none of these assumptions holds.

I'll put the paths from the API tests into a vector, sort it, and compare it with the expected pair. That checks that each file was asked for exactly once while ignoring order, and it keeps the fallback URL checks as they are. The userAgent check still reads requests[0], which is fine because both requests should carry it. In the dialog tests I'll wait until two requests are in before interrupting. A second pick should then trigger no further RJTT request, so that count goes to 2. Closing now happens with both requests in flight, so the test must still confirm that closing ends the download cleanly. The download code itself also needs a look, to confirm it cancels both requests.